When an installed package is swapped for one that obsoletes it, the tool reports only a bulk list ("these installed packages are replaced…"). Users get no per-package message naming which package replaces which, nor that this mirrors what the package tool itself does. Traditional Chinese should carry that message too.

This message table already has a plural "replacing_packages" entry for the list of installed packages replaced by packages that obsolete them. There is nothing that names a single old package next to the package that takes its place. The code that reports replacements probably wants to print one line per pair, so every locale table needs a new key, "replacing_package", with two %s placeholders: first the replaced package, then its replacement. The English sentence adds that this matches what the package tool does, so users do not think the swap is the tool's own invention.

For Traditional Chinese I keep the placeholder order as in English: 套件 %s 由 %s 取代. I use 套件 and 取代, the words that nearby entries use. The Korean text moves the "as the package tool does" clause ahead of the placeholders but keeps them in the same order, and any translation must do the same. A test should format the new key with two names in each locale and check the old name comes first. It should also check that no locale table is missing the key.